Several edit dialogs accept values the server then refuses. Copy Channel with source 0 and target 17 closes with OK, the command goes out, and the only sign of the problem is an "Error=Invalid channel" line in the message log. The dialogs should refuse out-of-range input themselves, while still open, with a box that names the field and its range, so the user can fix it or cancel. The server should no longer report an error for such input. We also want assurance that a real song can be edited, saved and reloaded with only the requested events changed.

The end-to-end edit test currently covers the old behaviour. It fills Copy Channel with channels 0 and 17 through expectEdit with End::Ok, so the dialog closes and the command goes out. The test then expects "Error=Invalid channel" in textMsgs and checks that the song is unchanged. That test only shows the server catching bad input after the user has already left the dialog. The other dialog work moves these checks into the dialogs: bars past the song's last bar, channels outside 1–16, and text the command cannot carry are all refused with a box while the dialog stays open. This test has to match.

For the copy-channel step I drive the dialog with guitest::Drive instead of expectEdit. After typing 0 and 17, pressOk must return kStillOpen, because the dialog refuses. I then click PARAM_ID_CANCEL and return the dialog's return code. The dialog raises three boxes, so I capture all three with ExpectBox. I check only that the first ends with "channel (source) must be in range 1 - 16" and the second with "channel (target) must be in range 1 - 16". The third box is not checked. I check endings rather than whole strings so a message prefix can change without breaking the test. The message-log check flips: there must be no "Error=" at all, since nothing invalid reaches the server now. The song-unchanged checks stay as they are.

The second need is a regression test on real data, which the synthetic song does not provide. I use 04-FrereJacques.mid from the corpus and skip when the corpus or the file is missing, so machines without it still pass. I copy the file into the test directory and load it. I assert the last bar is 18, so that a changed corpus file fails loudly instead of quietly shifting every expected tick. I save once unedited. Then I make a mix of edits: SetVolume through the dialog, with the channel list typed as "3, 4" to cover the blank after the comma. The rest go as raw commands: a controller and a program change at 17:4, a text at bar 18, a tempo at 9:1, and 3/4 from bar 10. I also send two commands that must be refused: text at bar 19, past the end, and a controller value of 4294967296, which does not fit. The log must hold exactly two "Error=Invalid parameters" lines and no other errors.

The measure change is the awkward case. With division 192, bars are 768 ticks before bar 10 and 576 after it. That makes the song longer in bars, and the window's end-bar field must follow NOBARS to the new count before I save. Otherwise the save, which uses that field, would cut the song short. I compute the expected count from the last tick and wait for endbarCtl to show it.

To compare the two files I cannot use whole dumped lines, because the bar and beat columns move after the 3/4 change. Instead I key each line by its tick (the first 8 characters) and its bytes (from column 30 on). I build the expected multiset from the unedited file. Note-ons in bars 1–2 on status channels 2 and 3 get velocity 5a. I add the controller, program change, text, tempo and time-signature events at the ticks they should land on. The tempo goes at the first note-on from bar 9, and the text at the first event of bar 18.

Then I take set differences both ways between expected and what came back, and require both to be empty, so that missing and extra events each show up by name in a failure. Finally I check that the unedited save lost none of the loaded song's lines, so a lossy save cannot hide inside both files. This needs includes for std::set/multiset and std::back_inserter.